The randomized window-walk test and its printed-settings helper still assume the classic 8051 layout: serial port on timer 1 or 2, timer 2 present or not, a timer clock that is either 1T or 12T, and a crystal list that ends at the custom entry. Chips now differ. Some have no serial port, some clock the port from other timers, timers can offer several clocks, and some chips have internal oscillators. The walk should exercise whatever each chip actually offers and never produce impossible states. The expected printout should blank exactly the timers the serial port does not use.

The walker picks a timer with pick(timer2 ? 3 : 2), so it derives the timer set from whether timers[2] exists. Case 16 flips a clock between 1 and 12. Case 17 swaps the serial timer with 3 - uartTimer. The crystal case draws from 0 through kCustomCrystalIndex. printed() decides which timers to blank from a single "UART on Timer2" flag. Each of these bakes in one chip family. A CH552-style part, a chip without a UART, or one whose generator sits in another slot either gets skipped by the walk or gets driven into combinations the window would never offer.

My plan is to ask the chip profile instead of hardcoding. The serial-capable timers come from UartTimers(profile). Case 17 toggles between its first two entries, and only when there are at least two and the port is on. Case 6 returns nothing when HasSerialPort is false. Case 16 picks any entry from ClocksOf(profile, t) and passes the previous clock to OnTimerClockChange, which now takes a "before" argument. The crystal index ranges up to kInternalCrystalIndex plus the count of internal clocks, so internal oscillator entries get chosen as well. I'm keeping the timer pick at pick(3) for every chip instead of narrowing it per chip. For a timer the chip lacks, rolls 0 through 4 (the per-timer block actions) return nothing, because the window offers no block there. Higher rolls can still use t where they make sense, and case 16 already guards against a null TimerOf.

For printed(), I'm replacing the two hand-written conditions with a loop over timers 1 up to kMaxTimers. It looks up the UART's BaudSourceRow through FindBaudSource when the port is enabled. A disabled timer gets its TH/TL set to 0xFF unless it is that source's timer. This keeps the old result for timers 1 and 2 on classic chips and extends correctly to any other slot. Timer 0 still only loses its TMOD half.

Some edge cases need care. m.timer(t) is taken before the missing-timer check, so indexing timer 2 must stay valid on every chip; it probably is, since the model holds kMaxTimers entries. An empty uartTimers list now simply disables case 17. A chip with one clock per timer leaves case 16 inert. I also need to confirm that FindBaudSource returns null for a source the chip does not have, so a stale uartSource blanks everything.

The test should show that walks on every profile produce no refusals or trap states. It should also check that the printed expectation matches the generator when the serial port is clocked from something other than timers 1 or 2, and when an internal oscillator is selected.